Batch runs cannot be made to fail on suspicious input. Input warnings go to stderr, and the run still succeeds. Scripts that drive the program need a strict mode in which any input warning stops the run with an error. There is a second problem: when a batch run fails, the CSV folder can still hold files from an earlier run. A script could read those as this run's results. A failed run should leave no CSV results behind.

At present run_batch takes the control file path and an optional CSV folder as separate arguments. It reads the control file, opens the report, calls equate_with_report and writes the CSV files only if everything succeeds. On an Error it closes the report so the partial report remains, but it never touches the CSV folder, so equivalents and moments from an earlier success stay there unchanged. I'll pass the whole CommandLine instead of adding a third loose parameter. That way strict and csv_folder travel together, and main and the benchmark just hand over the parsed line. Strict goes into equate_with_report, which gets a defaulted strict parameter that it passes to ReadOptions. Root-finder warnings are still reported as warnings, as the header says.

For cleanup I'll add a separate try block after the report close, calling remove_csv_files on the folder when one was requested. It has its own catch so that a failure to close the report doesn't block removal, and a removal error is reported rather than thrown. I need to check that remove_csv_files is fine when the folder or the files are missing. Tests should check three things: strict turns an input warning into a nonzero exit, stale CSVs are gone after a failed run, and a successful non-strict run behaves as before.